The gene-level combination step goes through one routine with a method code, and it reports problems as a loose integer plus sentinel p-values. SKAT prints its "no positive eigenvalue" notice to the console itself instead of returning it, so the result's noPositiveEigenvalue flag is always false. Callers should get the statistic, an optional p-value and a named status back as data, and the flag should reflect reality.

Today combine in this file maps the Combination enum to a numeric code (1 or 2) and calls QUAV_metaPval_v2, which fills T, p and inform through out-parameters. p starts as kUndefinedPvalue, so I keep a local isProbability helper to decide whether p can be trusted. The accuracy warning is inform > 0 or a non-probability p. Because SKAT's "no positive eigenvalue" case only shows up as printed output and inside inform, I have to hard-code noPositiveEigenvalue to false and leave a comment promising to fix it later.

The p-value layer is being split into maxScorePvalue and skatPvalue, each returning a GenePvalue with a statistic, an optional pvalue, a PvalueStatus and accurate(). With that, I choose the function from the enum and drop the method code. An absent optional takes the place of the sentinel check, so isProbability goes. accuracyWarning becomes !accurate() or an empty pvalue. A missing pvalue still means NotComputable. noPositiveEigenvalue becomes status == AllEigenvaluesNegative. The max statistic is still squared and the SKAT one is passed through unchanged. I considered keeping the single dispatcher with a struct return, but two named entry points read better. Tests should pin the status for a gene with no usable score, and the flag for all-negative eigenvalues.